The host-call latency test exercises the Studio One path under the name "Studio One". A real Studio One host probably identifies itself as "PreSonus Studio One", though that still needs a check. If it does, the test never covers the immediate-notification path that real Studio One users get. The test should use the name the host actually reports, so that path is covered.

NoRestartFromInsideTheHostsOwnCalls runs every row, for both EHost kinds, against the host names "Ardour" and "Studio One". The comment above it says Studio One is told of latency changes at once where that is possible. So some code probably matches on the host's name to pick that behaviour. If that code, or the host identification feeding it, expects the vendor-prefixed "PreSonus Studio One", then the bare "Studio One" in the test would never select the special path. The test would then be checking the generic path twice. I still need to confirm what string that code expects and whether a matching change is needed there.

I'll pass "PreSonus Studio One" as the host name and drop the quotes around Studio One in the comment, since there it is the product's name, not a literal to match. The SCOPED_TRACE line builds its message from hostName, so failures will report the full name. Ardour stays as it is. The test should pin down that, under the real name, no restart happens from inside any host call, with or without a run loop.